Counting addresses in a large input spends too long per address. Three things add up: the distinct-address set waits on memory for each lookup, the domain table's slots are large enough that tens of thousands of domains no longer fit in cache, and hashing the local part and the domain does extra work on their final bytes and an extra mix. The distinct count and the per-domain counts must stay exactly as they are, with case-insensitive matching unchanged and no read past the address's own bytes. Only the time per address should drop.

Today each address gets two lowerCaseHash calls, for the local part and for the domain. Each call folds eight bytes at a time and ends with tailWord for the last partial word and then finalMix. The two hashes go into addressHash, and the result goes into HashSet::add one hash at a time. add prefetches the slot and queues the hash in a 16-entry m_batch. flush drains that batch, and the set's own thread calls it after every block. DomainTable keeps a 24-byte Slot per entry: hash, offset, length and count, with a count of 0 meaning free.

On the hashing side, the local part already goes through addressHash, which mixes it. Its own finalMix is one to one, so it cannot remove a collision, and I can skip it. I will split the hash into an unmixed form and a wrapper that calls finalMix. The domain keeps the mixed form because it picks a domain slot. The tail is the other cost. Both parts lie inside the item, so I can read the partial word with one load. If at least 8 bytes of the item end at the text's end, I load the 8 bytes ending there and shift right to keep the top rest bytes. Otherwise I load from the tail's start and mask, but only if 8 bytes from there still fall within the item. Failing both, I fall back to tailWord. On a little-endian load this gives the same word tailWord builds. A text shorter than 8 bytes at the very start of a short item is the case that needs the fallback.

For the set, the batch-and-flush pair is awkward. The reader already has whole blocks of hashes, so add can take a pointer and a count. It prefetches the first kAhead hashes, then keeps fetching k + kAhead while it inserts hash k. That removes m_batch, m_waiting and the need to call flush. Mapping 0 to 1 moves into insert. The prefetch still uses the raw hash, and a shard that grows mid-block makes a fetched line stale, but both cost only a wasted fetch and never change the result.

For domains, I shrink each slot to 8 bytes: the hash's top 32 bits as a tag, and the domain's number plus one in the low 32 bits. The slot is free only when the whole word is 0, and a used one never is, because the number plus one is at least 1. Full hashes, counts and text ends move into vectors indexed by number. grow rebuilds from m_hashes, and a tag match is confirmed by length and sameLowered. A prefetch of the domain slot goes out before the address hash is computed, so it overlaps that work. One side effect is that counts() now returns domains in first-seen order instead of slot order. The callers of counts() and any output that depends on its order still need a look. Text ends are 32-bit, as the old offsets were.

The call sites have to change to pass item as the surrounding text and to hand the set whole blocks. Any other caller of lowerCaseHash or of HashSet::add and flush also needs checking.

Tests should pin down these points. Tail bytes give the same hash as before for lengths 1 to 7, for a local part at the item's start in a short item, and for a domain at its end. Addresses that differ only in case still count as one. The distinct count is right for block sizes below, at and above kAhead, and for a hash of 0. Per-domain counts match as a multiset across table growth, and domains that differ in case merge.